When an animated image such as a GIF is paused in the viewer page, switching "apply settings" on or off does nothing visible until another frame arrives, and on a paused sequence no further frame comes. The picture, the view's reported source size and the size label all keep showing the old state. Toggling the switch should redraw the paused frame right away, edited or plain, and keep the same frame and the paused state. Separately, the export dialog's own apply-settings box should start checked or unchecked to match the page's switch, for both still images and sequences.

Today the page's edited preview of an animated sequence is only recomputed when the viewer delivers a frame, probably through the frame hook that ViewerWidget::setFrameHook installs. While playing, that is fine because the next frame comes quickly. When paused, no frame comes, so toggling applyCheckBox leaves the old pixels, the old sourceSize and the old "W x H Pix" label on screen. With rotateEnabled and RotateRight set, a 40×30 frame should turn into 30×40 at once, and nothing like that happens.

The fix I want is to ask the viewer to push the current frame through the hook again. I'll give ViewerWidget a showCurrentFrameAgain that forwards to the inner viewer only when the widget is active (inactive == 0) and the viewer has an animation, so a still image or an inactive view is left alone. The page calls it when the switch changes. I could instead rebuild the edited image inside the page from a cached frame. But that would copy the hook's work and risk the size label and sourceSize going out of step with what the view shows. Going through the real frame path keeps one source of truth. Still images probably already redraw through their own path when the switch changes; I still need to check that.

Edge cases matter here. Showing the frame again must not step the animation, and it must not unpause it. It will emit frameChanged, but with the same index. The position label must stay the same, and the pause button must keep the play icon. The position label may be empty before the first frameChanged, so the test compares it with the earlier value only when that value was non-empty. It always checks that the label equals the emitted index plus one.

For the export dialog, its applyCheckBox should start from the page's switch and not from a fixed default or saved value. I still need to see how exportCurrentFile builds IQExportDialog and pass the state in there, for both stills and sequences.

The tests pin this down. The first pauses animated-3frames.gif and toggles the switch on and then off. Each time it checks image size, sourceSize and sizeLabel at once, with no waiting. After a 300 ms wait it checks for exactly two frameChanged signals with the same index, an unchanged position and the play icon still shown. The second is data-driven over a still HEIC and the GIF, each with the switch off and on. It reads the dialog's checkbox state through ModalDriver and expects Checked or Unchecked to match.